The operation-log type codes in the transcoder device plugin are scattered around. The stream-ID manager model keeps private class constants for import, save and delete (2203, 2204, 2205). The device manager frame uses file-level constants for add, modify and delete (38, 39, 40), and both places use the same generic names such as kLogTypeDelete for different codes. This makes it easy to log the wrong code and hard to see every code the plugin writes. We want all of these codes defined in one shared place, with names that say which area they belong to. The logged values must stay the same.

Right now CTranscoderStreamIDInfoMgrModel declares kLogTypeImport, kLogTypeSave and kLogTypeDelete as private static constexpr members. It passes them to WriteConfigLog when a stream ID is imported in ShowImportedCamera and ApplyTakeOver, saved in ApplySave, or deleted in ApplyDelete. ApplyDelete also passes the delete code to WriteUnmanagedLog. Separately, a constants header in the device manager area defines kLogTypeAdd, kLogTypeModify and kLogTypeDelete as 38, 39 and 40. CTranscoderDeviceMgrFrame uses these in its add, modify and delete paths. The same short name, kLogTypeDelete, means 2205 in one scope and 40 in the other. That only works because one sits inside a class and the other at namespace scope.

I plan to put all six codes into a single header, logical/OperationLogTypes.h, inside the TranscoderDevicePlugin namespace. Each name gets its area in it: kLogTypeStreamIDImport/Save/Delete and kLogTypeDeviceAdd/Modify/Delete. I considered keeping the per-class members and only renaming them. I rejected that because two lists of log codes, each private to one consumer, is the problem itself. A shared header gives one place to check for clashes and one place to add the next code.

Every caller has to switch over. That means the four stream-ID log sites in the model file and the take-over site in the other model file. It also means the add sites in AddSingleDevice and OnSignalAddDevice, the modify site in OnModifyBtnClicked and the delete site in OnSignalDeleteDevice. Each of these translation units needs the new include. The old class members and the old namespace constants can then be deleted. The model file's anonymous namespace held only kElementTypeStream, which looks unused, so it becomes empty. kWaitAnimation in the constants header also looks unused, so I'll drop it. Any other use of either should still be grepped for before removing them.

The numeric values must carry over exactly, because anything reading the log probably keys off them. A test, or at least a static_assert, should fix the stream-ID codes at 2203/2204/2205 and the device codes at 38/39/40. It should also check that each operation still logs its own code, for example that an unmanaged delete still writes the stream-ID delete code and not the device one.